The test checks that compare a refusal against feedocs::lineGoneMessage() and feedocs::lineChangedMessage() take the expected text from the code under test. If that wording changes, the tests still pass. Each check should spell out the exact Chinese text the user sees, so that any unintended change to the wording makes a test fail.

In Model::changeLine the expected refusal is built from the production helpers. When the line no longer exists it uses lineGoneMessage(). When another desk has changed the line it uses lineChangedMessage(!change), and the boolean chooses between the save wording and the delete wording. A comparison like that only proves the code agrees with itself. It says nothing about what the desk actually shows. I'll write out the literal strings instead: the "deleted by another site" text, and the two "changed by another site" texts. When change is true the expected text is the not-saved, change-again variant. When it is false it is the not-deleted, delete-again variant. I need to keep that mapping exactly as the old !change argument had it.

The same helper calls probably show up in the other test suites too: the saveLine and deleteLine refusals, the held-transaction data rows, and the double-click screen test. Those should become literals in the same way. The empty-refusal branch stays as it is.